Notifications cannot be sent to Opsgenie today, because the service registry has no entry for it. Users who configure an "opsgenie" service should get a working notifier, the same way they do for mattermost, rocketchat, smtp and the other supported services.

The registry in serviceMap() is a static map from a service name string to a factory built with make<T>. It covers ifttt, logger, mattermost, rocketchat, smtp, zulip and others, and each entry pairs with an include of the service's header. A name that is not in the map cannot be constructed. "opsgenie" is missing, so any configuration that asks for it has no factory behind it. Once the Opsgenie service implementation exists, the fix is to include its header and register it under the key "opsgenie" with &make<services::opsgenie::Service>. I keep both the include and the map entry in alphabetical order, between mattermost and rocketchat, to match the file.

I am deliberately not adding a special-case branch somewhere else. Every other service goes through this one table, and Opsgenie should too. The service class itself needs a constructor that is compatible with make<>, and it probably lives in its own source files that also have to be added to the build. A test should check that looking up "opsgenie" in serviceMap() returns a factory, and that this factory produces an Opsgenie service.